The financial statements dialog still has its Japanese text written into the code: the window title, the two block titles for the balance sheet and the profit-and-loss statement, the tab names, and the sample word used to size the account title column. It also decodes ledger account titles as CP932 by hand. This means the dialog cannot be translated, and it does not match the other dialogs, which now take their text from the string table. All user-visible text in this dialog should come from the localisable strings. Game data text should go through the shared helper the other dialogs use.

Right now StatementsDialog sets its window title, the first tab's name, the "貸借対照表" and "損益計算書" group box titles, and the "推移" trend tab name from QStringLiteral Japanese literals. It sizes the title column from the width of the literal "繰越利益剰余金". For each row it turns ledger->title(code) into text through fromCp932. Elsewhere, the shared dialog helper file is dropping fromCp932 in favour of dataText, so this file would stop compiling if it kept the old call. That alone forces the change here.

I'll include resources/string_table.h and use loadString for each literal. I'll reuse one id, 401, for both the window title and the statements tab, since they are the same word. The blocks get 403 and 404, the trend tab 405, and the column-width sample 402. I'm keeping the width measurement based on a localised string rather than a fixed pixel count. It should still be the longest account title in the running language, so it has to be translated along with the rest. The comment about both blocks sharing the same columns still holds. The amount width stays measured from "-999,999,999,999", which has no language in it. The account titles swap fromCp932(std::string(...)) for dataText(ledger->title(code)). I should check that dataText accepts whatever type title() returns without the std::string wrap.

The string table needs entries 401–405 with the current Japanese text, so nothing visible changes in the Japanese build. A test should open the dialog and check that the window title, tab labels, and group titles match the table entries. It should also check that the account titles still decode correctly, including half-width kana if any appear, and that the title column is no narrower than before.